Start-up is slow because every screen's background image is decoded while the screens are being built, even screens the user never opens. The game settings screen does this too. Its background should be decoded only when the screen is first shown, and it should look the same as it does now.

Right now the TFOknoUstawieniaGry constructor, in UtworzKontrolki, builds a QPixmap from the TFOknoUstawieniaGry_Image1.png resource and sets it on Image1 straight away. That means the file is read and decoded when the widget is created, not when it is shown. The same thing happens on the new-player, load-game and info screens, and they are all moving to a shared helper in ObrazPrzyPokazaniu.h. I'll use UstawObrazPrzyPokazaniu(Image1, path) here too, so this screen loads its picture the same way the others do. Writing a separate showEvent override just for this screen would duplicate that logic.

The label's geometry is still set before the call, and nothing else about Image1 changes, so the result on screen should be identical. I still need to check how the helper behaves if the screen is shown more than once, or hidden before it is first shown. A test should check two things: Image1 has no pixmap after construction, and it has the expected full-size pixmap after the first show.